The info/notification box (TfrmMyDlg) ignores display scaling. On a monitor above 96 dpi it comes up at its fixed 96-dpi pixel size. Its fonts, the spacing between title, rules, content, checkbox and OK button, the rounded corners and the frame border all look cramped and out of proportion. Dragging it to a monitor with a different scale leaves it wrong as well. It should be laid out at the monitor's dpi when created and re-laid out when its dpi changes, so its text and shape stay consistent, as the other popups in the app are now being made to do.

Today `create()` sizes the popup from `dialogs::kInfoMinWidth` and 124 raw pixels. It builds its four fonts with `tk::makeFont` at fixed sizes and places every child at unscaled constants. In `prepare`, `dialogs::layoutInfoBox` is fed the measured title and content and returns rectangles that are placed and then used to size and centre the window. `FormShow` cuts a round-rect region using `kInfoCornerEllipse`, and `FormPaint` frames it with `kInfoFrameBrush`. Nothing there knows the dpi, so at 144 dpi the box keeps its 96-dpi metrics.

The other dialogs I am converting follow one pattern, and I will use it here too. The initial size comes from `hueloom::scale` with `tk::windowDpi(nullptr)`, because the window does not exist yet. Fonts are registered through `keepFont` so the base Dialog can rebuild them when the dpi changes. Child coordinates go through a local `s` lambda that calls `scaled`. I prefer this to doing a single scale at show time: the dialog's dpi can change after creation, and `keepFont` presumably already handles font recreation in `Dialog::FormDpiChanged`.

The layout step is the harder part. `prepare` currently measures the `title` and `text` arguments directly. A dpi change needs the same work redone later, without those arguments. So I split it out into an `arrange()` that measures `lblTitle.caption()` and `lblContent.caption()` with the current fonts and passes `dpi()` into `layoutInfoBox`. That function must accept a dpi and scale its own margins; I still need to check that change in the layout module. `prepare` calls `arrange()` and then centres on screen as before. Because `OKBtn.setColor(kInfoButtonFace)` sits inside the moved block, it now runs on every arrange. That is harmless.

I add a `FormDpiChanged` override. It calls the base first so the fonts are remade, then calls `arrange()` again, because label sizes follow the new text metrics. It resizes with SWP_NOMOVE so the system-suggested position is kept. Finally it rebuilds the window region. Region building moves out of `FormShow` into `buildShape()`, which reads the current window rect and scales the corner ellipse. Without this the old region would clip the resized window. The frame brush width in `FormPaint` is scaled the same way. The bevel width of 2 stays unscaled at the call site. The rect-size dialog notes that the button scales it itself, and that probably holds here too.

There are a few edge cases. One is a dpi change before `prepare` has run, when the captions are empty; `arrange` then lays out from the empty captions' measurements, which the layout function should tolerate. Another is the 1-pixel initial label widths and heights, which stay unscaled because `arrange` replaces them. I also need the header to declare `arrange`, `buildShape` and the `FormDpiChanged` override. I will confirm that `scaled` is available on the dialog base before the window's dpi is known, though by the time it is used the window exists.

Tests should pin `layoutInfoBox` at 96 dpi to the previous rectangles, so nothing regresses at 100%. At 192 dpi the fixed margins should double, and client width should never fall below the scaled `kInfoMinWidth`. A check that the client size grows with the measured content would also be useful.